Tools-interface clients cannot reach a module's form through a form editor today. A root offers no form editor, so add-ins cannot register form notifiers. They hear nothing when the module is activated, modified, saved or destroyed. They also have no way to replace the whole form content, to mark the current content as the one on disk, or to reach the host operations needed for control queries. The wanted outcome is a per-module form editor that lives as long as the root, notifies its listeners, and supports these operations. Add-ins need this to track designer forms.

Right now `TComponentRoot::ActiveChanged` is an empty body, and the root exposes nothing from ToolsIntf.h. Modification and saving go only to `FState.Module`, through `Modified()` and `ncFormModified`, and through `UpdateSource` and `ncFormSaving`. There is nothing an add-in can register a form-level notifier on. I will give each root a form editor built in the constructor and kept in `FFormEditor`. I will also store a raw pointer in `FState.FormEditor` so collaborators such as `TRootStreams::GetRootStream` can call `FormSaving`, and `Modified` can call `FormModified`. The destructor clears that pointer, detaches the editor and sends `NotifyDestruct`. That way an editor still held by a client answers nothing about a dead root. Holding the editor by interface and not as a member object fits that outlived case. `GetFormEditor` hands it out.

Notifier bookkeeping already exists in `TModuleNotifierList`, with indexes never reused. I am lifting that into a shared `TNotifierList` template so the form editor's list can reuse it, and the module list becomes a thin subclass. `ActiveChanged` moves out of line so that activation can reach the editor's notifiers.

`SetContent` replaces the module wholesale. A sleeping module must stay asleep, so I need `ExchangeDormantStream`, which rewinds and swaps. A read error must leave the module untouched and raise the reader's message. `ResetDiskAge` marks the current modify time as loaded. Tests should pin down several things: a stale notifier index cannot remove another notifier, activation notifies the editor's notifiers, a destroyed root's editor returns nothing, bad content leaves the module as it was, and a dormant module stays dormant after `SetContent`.